The Python bindings' CPU decoders only take one compressed frame at a time, and the native module does not report its library version. Callers should be able to decode a batch of same-height frames in one call and read the native version, so that the package can check it matches.

Today the module entry point binds the CPU decoders, the GPU functions and the tools. It exposes the frame geometry as module attributes, and `FrameLines` only takes a single one-dimensional `FrameBuffer`, computing lines from `shape(0)`. I am reworking the decoders so each takes a two-dimensional `Frames` array with one frame per row, where a single frame is a batch of one. Every frame in the batch has one height, so the line count comes from the row length, `shape(1)`, through the same `FrameLinesOfBytes`. I add this as an overload next to the existing one rather than replacing it, because some callers probably still pass a single frame. If a row's length is not that of a frame, the result is 0, as before.

In the same entry point I publish `FRAMEDEC_VERSION` as `VERSION`, so the Python layer can compare it with its own. I also call the new `BindRecording`, which is declared in the shared header and whose definition still needs checking. Tests should pin down that a batch of one gives the same result as the old single-frame decode, that rows of a bad length are refused, and that `VERSION` matches the package.